When the configuration path points at a folder, or reading the file fails partway, Configuracao::Carrega can let a raw stream exception escape. It should instead report the usual "Arquivo de configuração ilegível" error, so callers get one consistent, readable configuration failure.

Carrega opens the file, warns if its permissions give group or other users any access, then builds conteudo straight from a pair of istreambuf_iterators. Only after that does it check f.bad() and throw Erro_Configuracao with the "ilegível" message. The problem is the read itself. On a directory, or on an I/O error, the underlying read can throw, probably std::ios_base::failure or similar from the library, and that propagates before the bad() check ever runs. The caller then sees a generic exception rather than Erro_Configuracao.

I'll declare conteudo first and fill it with assign inside a try. I catch std::exception and turn it into f.setstate(badbit), so the existing bad() check stays the single place that raises the error and the message does not diverge. I won't rethrow a new Erro_Configuracao from the catch, because that would duplicate the message. The BOM strip and the UTF-8 check then run unchanged.

A test should point Carrega at a directory and expect Erro_Configuracao.